The variable lookup by table, the subject-to-character resolution, and the percent-of-maximum comparison used by value conditions are private to the condition evaluator. Other code that runs flows and status operations cannot reuse them, so it would have to copy that logic. These pieces should be callable from outside and behave exactly as the evaluator uses them today, so the rules stay the same everywhere.

Today ReadVariable and SubjectChara sit in the anonymous namespace of the condition source. ReadVariable fills the value from the common variables for table 0 and from the stage variables for table 1, and returns false for any other table. SubjectChara returns the target slot for subjects 1..4 and the character itself otherwise, so an empty slot gives null. The percent step in EvalValueOperand is inline: with m_bPercent set, it takes Percent(maximum, b), clamps it to the range, and then compares at the left operand's width. I am moving the two helpers out of the anonymous namespace with their bodies unchanged and declaring them in this header, next to the status operations that probably need them. The source is to include flow/status_ops.h, so Percent itself probably comes from there now.

I am also adding ComparePercent at 32, 16 and 8 bits. Each takes the condition's value, or the clamped percentage when the flag is set, narrows it to the operand's width, and calls the matching CompareOp with m_nOperator. This replaces the inline steps 4 and 5, so EvalValueOperand and any future caller share one path. One edge case is the cast to int16 or int8 after the clamp: the range bounds have to fit the width, or the value wraps, as it did before. Tests should pin down a percent value clamped at both bounds, a comparison without the flag, table 2 returning false, and an empty target slot giving null.